The library-load test that checks the library INI sits beside the library and TcpConfig comes before it has two statements wider than the rest of the test file. They are the INI write and the `dlsym` cast for `SDK_GetDevicesInfo`. Please wrap them to fit the project's usual line width, so the file reads consistently and formatting checks stay quiet. Test behaviour must not change.

In `TheLibraryIniBesideTheLibraryAndTheTcpConfigBeforeIt`, the `test::WriteFileBytes` call puts its whole `[System]` INI literal on one line after the path argument. The `getDevicesInfo` declaration puts the full `reinterpret_cast<SDK_BOOL(SDK_CALL*)(uint32_t, TSDKDeviceInfo*)>` with its `dlsym(handle, "SDK_GetDevicesInfo")` operand on the continuation line. Both run past the width the surrounding code keeps to. The cause is layout only, so the fix is layout only. I move the INI string to its own line, aligned under the opening parenthesis. I keep `const auto getDevicesInfo = reinterpret_cast<...>(` together and put the `dlsym` call on the next line, indented.

I could split the INI literal into concatenated pieces, or add a type alias for the function pointer to shorten the cast. Either would change more than the layout. An alias would also add a name the test does not need. So I keep the same expressions, the same string bytes, and the same cast target. Nothing else in the test body needs to move. No new test is called for. The existing test should compile and pass exactly as it does now, and a formatter run over the file should leave these two statements as they end up.